Several test cases are narrow checks that build the same fixture just to look at one more property of the state they already set up. In the handler tests, the check that the active window lies strictly between the two limits stands alone, apart from the test of what the reset does to the window. In the main-window tests, the check that no control lies on a frame's border stands alone, apart from the test of the window's starting layout. Each such pair should become one test, with a name that says everything it covers. No assertion may be lost or weakened.

Today WindowIsStrictlyBetweenTheLimits runs a table of rows. Each row sets txtIMin and txtIMax, calls Command_CLEAR_Click, then calls secondAt(pulses, 4). It then expects the indicator to be lightGreen or red, FMax to be 2 or kFMaxPrimed, and FREQUENZ to be back at 0. ResetRearmsTheWindowAndLeavesTheRest is a separate test on the same Handlers fixture. It calls secondAt(20, 60), feeds edges, resets, ticks Timer1_Timer, and checks the readouts come out as "11|0.020ms|11,5 Hz|11,5 Hz". Both tests exercise the same thing, the window that the limits open and that the reset re-arms, so they belong in one case. I will name it WindowIsStrictlyBetweenTheLimitsAndTheResetRearmsItLeavingTheRest and merge the two comments so that both behaviours stay described.

Order matters. The reset part relies on whatever limits the fixture starts with. The rows overwrite txtIMin and txtIMax, and one of them sets the upper limit to "viel". So the reset scenario runs first, untouched, and the table follows it. The rows then start from state the reset scenario left behind, not from a fresh fixture. I expect that to be harmless. Every row already begins with Command_CLEAR_Click and a full secondAt, and in the old test each row already ran on state left by the row before it, so the rows never depended on fresh state. The per-row messages keep pulses and both limit strings, so a failure still points at its row. The 11.75 row still carries its note about 23.5 edges rounding to 24 and halving to 12 pulses.

The main-window tests get the same treatment. NoControlLiesOnItsFramesBorder renders each QGroupBox on its own, without its children, onto a magenta canvas. It treats a row as border when the frame has drawn over every pixel across its right quarter. It then expects at least two such rows, top and bottom, and no direct child on any of them. That loop moves unchanged to the end of the startup test, after the tab-order check, and the startup test is renamed StartsWithTheDesignDefaultsAtItsPixelsInTabOrderWithNoControlOnAFramesBorder. The loop only renders and reads geometry, so it should not disturb anything the earlier startup assertions check.

There is no new behaviour to pin down. What matters is that every former expectation still runs with the same values and messages, and that the merged tests pass in their new order. One cost is that an early fatal failure in either merged test now hides the later part. All the checks here are EXPECT, not ASSERT, including the EXPECT_THROW on a window without a service, so the whole test still runs to the end.